Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and must be fixed in each place. We want one shared definition that all these tests use.

Today this test file defines a local WaitFor in its anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. On each pass it returns false if more than `ms` milliseconds (default 5000) have gone by. Otherwise it calls QCoreApplication::processEvents and sleeps 2 ms. At least one other test file has an identical copy. I'll move this helper into a shared support header, tests/support/wait_qt.h, inside a testing namespace. Each file then includes that header and adds `using testing::WaitFor;`. That way the existing call sites keep compiling unchanged, and I avoid rewriting every call with a qualified name.

The shared version should keep the same signature, the 5000 ms default, the same timeout check and the 2 ms sleep, so no test changes how it behaves. The new header needs its own includes: QElapsedTimer, QCoreApplication, <functional>, <thread> and <chrono>. After this, each test file's own includes for those are probably unused and need a look. I should also check whether other test files have their own copies of the helper. No new test is needed. Rebuilding and running the affected suites confirms nothing changed.